A text place today is a fixed record: a list of member names, then one page, slide, sheet, cell and a notes flag. It cannot say the order in which these nest. A page inside a PDF inside a zip, or slide notes inside a pptx inside another archive, gets flattened, and any name that is missing or empty cannot be told apart from one that was never set. We want a place to be an ordered chain of steps, outermost first, so every location keeps its true nesting. The tests that build and compare places must follow the new shape.

The archive-reading tests compare `place.members` against a `std::vector<std::string>` built by a small `Chain` helper. The test for a member two archives deep builds its outer place by assigning `outer.members = {"post.zip"}`. The hostile-archive test checks depth with `place.members.size()`. The test that checks every archive format is opened looks at `s.place.members.size() == 2 && s.place.members[0] == archive`. All of these rely on `TextPlace` having a public `members` vector next to separate page, slide, sheet, cell and notes fields.

That layout is the cause of the problem. A flat struct cannot hold two pages, cannot tell whether a slide lies inside the last member or something else, and has no way to mark an unnamed sheet other than an empty string. Since `TextPlace` becomes a sequence of `PlaceStep` values (Member, Page, Slide, Notes, Sheet, Cell) with `Append`, `Size`, iteration and equality, every use of `.members` in these tests stops compiling. I could keep a `members` accessor on the place so these tests barely change. But then they would only check the member part of the chain and would miss a stray page or sheet step added after it. Comparing the whole place is stricter and fits what the tests claim, for example "members of every format as their places".

So `Chain` now returns an `extract::TextPlace`, appending one `PlaceStep::Member` per name, outermost first, and each expectation compares `place` directly. The outer place for the nested-zip test is built with the same helper. That tests the prefix behaviour: a member of `akten.tar.gz` inside `nested.zip`, given an outer `post.zip`, must come out as exactly three member steps. The depth check becomes `place.Size()`, still 12 for `deep.zip`, which only holds if every step there is a member. In the format-coverage loop I need member names in order, so I use `extract::MembersOf(s.place)` and keep the same two-element, first-is-the-archive condition. That function should return the member steps in chain order; I need to check that it ignores non-member steps rather than failing on them.

Equality failures on a chain of steps would print as opaque bytes in gtest. So the file includes `tests/common/PrintPlace.h`, which presumably gives `PrintTo` for places and steps. The protocol, places, search-sink and store tests include it too.

Edge cases: an empty member name must stay a distinct step, which the protocol test covers separately. Here the single-compressed-file case still has to name the stream after the file, using the path given on disk (`/x/ls.1.gz` gives `ls.1`) over the descriptor's. Document members such as `brief.rtf` inside a zip now carry only their member step for the text stream. If the document reader ever adds a page or slide step, the direct comparison will catch it. That is intended, but I should look at whether RTF produces any step.

Elsewhere the encode/decode of `Begin` has to carry arbitrary chains. The stored-stream records must round-trip them. The place-finder helpers and the document-reader expectations build chains instead of setting fields. Those tests should pin down that sheets and cells without a name add no step, and that notes follow their slide.